Today a change raises the generations in the lock file only after its files are written, in sdb_change_end. A process that dies partway through a save leaves the other processes unaware that anything changed, so they keep serving stale data. Generations should be raised before any file is written, so an interrupted save still makes every other process reload.

Right now sdb_change_end(list_changed, index_name) does two things once the work is finished. It bumps the list and index generations in s_change_gens, and it updates ix->gen for indexes of that bucket that were up to date. The writing of the lock file probably happens in the lines after it. Callers have to track whether anything was written: documents use the s_wrote flag, and create and delete pass booleans. If the process crashes between writing a file and that final raise, nothing tells the other processes to reload. The fix is to raise first. I'll add sdb_change_raise(list, index_name), called right before a file is written: in save_documents, in save_settings, and before remove_index_files on delete. It raises each thing at most once per change and writes it through sdb_generations_write_changed. If that write fails, it reports "lock %s: %s" and nothing may be written. sdb_change_end() then reduces to finishing and releasing the lock.

Because raises now happen in the middle of a change, change_finish has to run when it ends. It records the list generation, and it moves ix->gen forward only for indexes whose generation equaled the bucket's value before the raise (s_change.was). The index being changed also goes through that test, with no special case by name. A newly created index needs a starting generation, the one its bucket had when the lock was taken, so I'll expose sdb_change_generation(name). sdb_change_end no longer returns an error code, so callers stop folding it into their result. Store start has to route through s_change as well. Tests should kill or fail a save after the raise and check that another process reloads. They should also check that two saves in one change raise only once, and that a failed raise writes nothing.